The test that checks a new start cleans up what a killed download left while sparing a live one does not settle whether the live download survives a long wait. Its result depends on how long the intervening start happened to take. It should make the download outlast the client's stall limit every time. A mismatch in the installed file should also fail with a short message, not a dump of the whole file.

Right now the test checks that the leftover is gone and the in-progress file remains, then writes the release file straight away. How long the live download has been held before release therefore depends on how long the preceding start took. On a fast machine that is well under the client's stall limit, so the test never shows that a held download outlasts it. On a slow machine the wait can come close to or past that limit. I want the wait fixed and longer than the limit. Sleeping for twice `client_type::low_speed_time` before writing the release does that, and it is tied to the client's own setting rather than a made-up number. The existing 30-second wait for exit should probably still cover it, but I need to check `low_speed_time` against it.

After the release, the test should still pin down that the child exits with status 0, that the installed `theme_0000002a.hdx` is byte-for-byte the fresh content, and that no temporaries remain. For the content check I'm replacing `EXPECT_EQ` on the byte buffers with a plain equality and a sentence like "the live download is installed whole". On a mismatch, gtest would otherwise print both buffers in full, which buries the actual failure.